Each category keeps a count of how many of its items the current filter lets through, even when its grid has not been created. That count can disagree with what the grid's filter proxy actually shows. The grid and the count should always give the same answer for the same wildcard pattern and case setting. This matters because grids are now made on demand and the count stands in for them.

Today setFilterWildcard turns the pattern into a QRegularExpression and hands it to setFilterRegularExpression. It caches the last pattern and expression in function-local statics so that all category grids share one compiled expression. The base class's filterAcceptsRow then does the matching. A row without a grid probably counts its matches through some other path, and any difference in conversion or options between the two would make the grid and the count disagree. I want both to ask one shared matcher object. The proxy holds it as a shared_ptr to a const matcher that is looked up by pattern and case sensitivity, and that lookup replaces the statics.

In filterAcceptsRow I override the base class and use the matcher only when it is safe to. I fall back to the base implementation if there is no matcher or no source model, if the key column is negative, or if someone has since set a different expression directly. In that last case the proxy's filter expression no longer equals the matcher's. A matcher that matches everything accepts every row without reading any data. A test should check that grid row counts equal the model's visible counts across patterns, including "*", "/", and case-sensitivity changes.